The startup step that backfills billing-chain records for companies that have a registry-extras row but no chain record yet is slower than it should be on large databases. It already picks those companies with one query. It then goes back to the database once per company to reread the same row's dates before writing. The records it writes should stay exactly the same: same dates, same head-office handling for branches, same single transaction. The extra round trip per company should go, so that the backfill scales with the number of companies.

Today `GuardaCadeiasAnteriores` selects from CliAdReg joined to CLIENTES every company whose DtaFimCobranca is not null and that has no row in CtaCadeia. It keeps only the CodCli and, for TipoEmpresa "3", the CodMatriz. Inside a transaction it then calls `RegistroCadeia::Guarda(codCli, matriz)` for each. Guarda opens `registro_`, reads the last billing date, the billing end and DtaFimCiclo through `dataDoRegistro`, and closes it. Only then does it do the real work: it reads the chain through `cadeia_->Le` to learn whether there is a title, and writes through `avulso_`. So every company costs a lookup whose answer the bulk query could have returned in the first place.

The fix is to split Guarda. The part after `registro_->Close()` becomes a public `Escreve(codCli, matriz, ultima, fimCobranca, fimCiclo)`, and Guarda calls it with the dates it read and still returns true. The backfill query also selects DtaUltCobranca, DtaFimCobranca and DtaFimCiclo. It converts each with the same `dataDoRegistro` Guarda uses, so null handling is identical, and keeps them in a small local struct in place of the pair. The loop then calls Escreve directly. I prefer this to giving Guarda optional date parameters: Guarda's contract is "write unless it already has one", while the backfill's query has already established "has none". Its return value means nothing on this path. A separate entry point with its own comment in the header keeps that distinction honest. The header needs only a forward declaration of QDate since the dates go by const reference. `<utility>` can go once the pair is gone.

One thing needs a look. Guarda probably checks existence itself. Within the loop, a second visit to the same CodCli would have been skipped once the first write landed. Escreve does no such check. So I have to confirm that CliAdReg holds at most one row per CodCli, most likely its key. Otherwise the join could hand the same company to Escreve twice. The `not exists` filter is evaluated before the transaction starts, which was also true before, since the list was built the same way.

The branch rule stays where it was. TipoEmpresa "3" maps to CodMatriz and everything else to 0. It is now inside a brace initializer, so the member order of the struct must match the initializer: codCli, matriz, then the three dates in the order ultima, fimCobranca, fimCiclo. Swapping fimCobranca and fimCiclo would compile silently. Error handling around the transaction is unchanged.

A test should seed a few companies without chain records and compare the backfill with what Guarda writes. It should cover a null DtaUltCobranca, a null DtaFimCiclo, a company whose chain carries a title and one whose chain does not, and a branch with TipoEmpresa "3" whose lines sit on the head office's documents. It should check that companies already in CtaCadeia are untouched. It should also check that Guarda alone still returns true after writing and still reads its dates correctly.